On PipeWire (pipewire-pulse), stream redirects away from the virtual device can fail: moved streams bounce back to the virtual device, sometimes for the whole run. Redirecting a program's streams should keep them on the target device reliably on PipeWire, as it already does on PulseAudio.

The server watch keeps one connection open on a watcher thread. Its Run loop sleeps until it is stopped or the connection is lost. SetStreamRedirect only stores the programs and the from and to sinks under m_redirectMutex. pipewire-pulse treats a move to the device that a connection believes is the default as "follow the default again". A connection opened just before the default changed can keep believing the old default. Then every redirect move can send the stream back to the virtual device. The redirect's moves only happen while the from-sink is the default, so I will have this connection set the default sink to the from-sink itself. That is the same device, so nothing really changes, but the connection's idea of the default is now correct.

The call must run on the watcher thread, under the loop's Guard, and only on a PipeWire server. I will not call it directly from SetStreamRedirect. Instead I add m_bTellDefault, guarded by m_mutex. SetStreamRedirect sets it only when the program list and the to-sink are both non-empty, then wakes the thread. The wait predicate has to include the new flag. The thread clears the flag with std::exchange and acts only while connected, and it unlocks m_mutex around the call. An empty from-sink is skipped. A test should check that an excluded program never reaches the virtual device on PipeWire with WirePlumber as well as on PulseAudio.